Every control that shows text (bevel and toggle buttons, the record navigator, text edits, the edit field, push buttons, labels, lists) declares its own identical TextSize and TextUnit getters and setters. The copies are easy to forget or get out of step when a control is added. I want these four accessors to come from one shared place, with the same public names and behaviour on every text-showing control.

Today BevelButton, ToggleButton and DataControl each derive straight from RectControl and repeat four inline forwarders: TextSize and TextUnit, each as getter and setter, passing through to the protected textSize() and textUnit(). The text edits, EditField, PushButton, Label, PopupMenu and Listbox carry the same copies. I don't want to make the accessors public on RectControl, because probably not every rectangular control shows text, and then they would be offered where they mean nothing. So I put them in a small template, ShowsText<RectControl>, that derives from its base and adds just these four. Each text-showing class then derives from it, and the copies in these classes go.

Because the template sits between the class and RectControl, the constructors in the source file have to initialise ShowsText(widget) instead of RectControl(widget). That applies to BevelButton() and DataControl(), and ToggleButton's own constructor still needs a look. Code that treats these controls as RectControl keeps working, since the template still derives from it. A test should pin down that each of these controls still offers TextSize and TextUnit under the same names, that a value set is read back unchanged, and that the designed text properties still reach them.